Loading an internal source's data table into its row model is slower than it needs to be: the reading thread stops to append every built batch itself. If building or appending a batch throws, the exception escapes the load and leaves the model half filled. Edits to a cell are written by matching the row's number, so the table is searched on every write, and rows that share a number are all changed. I want loads that read while rows are appended, that fail cleanly with no rows on any error, and cell writes that reach exactly the row they came from.

Today loadDataTable reads rows in batches of 4096 through selectRowsInBatches as flat QVector<QString> values. It builds each batch's items on the global pool, or inline when tryStart finds no free thread, and appends the oldest batch on the calling thread once the number pending reaches max(2, idealThreadCount). That appending happens on the reading thread, so reading waits on model inserts and their signals. If buildDataRows throws, future::get rethrows inside appendOldest. The Drain guard waits for the other tasks, but the exception leaves loadDataTable and the model keeps whatever rows it already had. The caller never gets a normal failure, and no error text is set.

Writes have a separate problem. on_tableView_dataChanged calls writeCell, which updates by number. Every write searches the table, and any rows that share a number all take the value. The fix is to keep each row's SQLite rowid on its number item under a new rowIdRole, set at load time and in addDataRow. For addDataRow this means storing the row first, so insertRow can report the rowid, and appending to the model afterwards. The model still takes the row when the insert fails. A rowid can later name a different row, for example after removals and inserts, so updateDataRow matches on both rowid and number. If that changes nothing, it falls back to matching the number alone. If no rowid column exists, it goes straight to the number. The write path in the main window then calls updateDataRow and shows its error.

To get the rowid into the load, I append rowIdColumn's name to the columns I read. buildDataRows then takes packed rows and unpacks each one, throwing if a row is unreadable. The field count is width minus 4 or 3, depending on withRowId. I set the role only when the rowid parses.

For the load itself, I want the appending off the reading thread. The connection belongs to the caller, so reading has to stay where it is. The model, though, can move: a parentless model that lives on the current thread goes to a dedicated appender thread and comes back in finish. A model with a parent cannot move, so it keeps the old inline scheme. I use a bounded deque of 4 × max(2, idealThreadCount), so reading never gets far ahead and rows are not held twice for long. The pool can now queue tasks with start instead of building them inline. No pool task waits on the reader, so the queue always drains. The prototypes become shared so no task outlives them.

On failure, whether from a build error, a throw while appending, or bad_alloc, the appender marks itself broken. It still waits for every later batch, then drops them, and take stops queueing new work. loadDataTable catches everything, empties the model, and returns fail(db, error), just as a failed read does. The model must end up back on the caller's thread in every case. The appender thread moves it home even after catching, and finish always runs. The header comment should warn that no view may show the model during the load, because its signals come from the other thread.

Tests should use a fault hook, called at "build" and "append", that throws. With 10000 rows, so there are several batches, a failed load should return false with the SQLite error and leave the model with zero rows, its headers intact, and its thread back on the caller's. A second load should then read every row. Another test should check that updateDataRow writes the row a model row came from, through its rowid, and falls back to the number once the rowid no longer matches.